Right after start-up, before any analysis of the captured output has arrived, the audio check before the spectrum analyzer and the VU meter treats the missing analysis as silence. Those items then get skipped even though sound is playing. The check should wait briefly for a fresh analysis instead of giving up at once.

Today the audio check passes when a media player says it is playing, or when the link's `CarriesSound()` reports sound in its newest analysis. Just after capture starts, or after the server has left the output idle, there is no recent analysis. The newest one is stale or empty, so the check reads it as silence. I will give the audio link interface a way to ask whether the newest analysis is younger than a given age. For `PulseMonitorLink` that means comparing the `Made` timestamp with the steady clock. Without a fresh analysis, `MediaPlayerPlaying()` then waits up to 200 ms for the next one, serving events meanwhile so the capture can deliver it. I prefer this bounded wait over a longer timeout or some other fallback. A wait that does not serve events would never see the analysis arrive.

The injected test link needs a `Fresh` flag. The new test starts with `Fresh` false and uses a zero-delay single-shot QTimer to set `Fresh` and `Sound`. It then checks that `PlayEntry` of `[spectrumanalyzer]` returns true and that exactly one frame is recorded before the abort. That pins down both the waiting and the event handling. The monitor test should also check that nothing counts as fresh before capture or after the server stops.